When frame-accurate splitting is on and no playback stream is used, opening an MP3 source (one with a VBR header) blocks on building the full frame table, even though a split run only needs a handful of cut positions. Loading a source should return quickly in that case. A run should still write exactly the same pieces as with the table loaded, and offsets requested outside a run should still come out correct.

Today OpenSourceStream always sets loadingFrames_, shows the frame-loading hint and builds the table when FrameAccurate() is true, whether or not a stream will play. When there is no stream (stream_ == 0), WriteRange goes to WriteSegmentByTime, which relies on the table to map times to offsets. For long files that is a full scan up front. I want callers to be able to opt in to deferring it. That should only apply when no playback stream is available, because a stream's offsets and the position slider need the table immediately. I also need a way to load the deferred table on demand for offsets asked outside a run, returning false if it fails.

During a run I collect the start and end of every checked row, dropping 0 and anything at or past the duration. I locate all of them in a single walk, which reads only as far as the last cut. The results go into a map keyed by time, with 0 mapped to the first frame offset. A time at or past the duration resolves to the audio end with no frame count, matching what TimeToOffset gives with the table loaded. If the file fails to open, its size differs, or the walk fails, I leave the map empty so the run falls back to estimated offsets, as it does after a failed table load. WriteRange uses a walked pair when both ends are found and start <= end. It passes known frames only when both counts exist and are ordered. The map is cleared after each run. Tests should check that these pieces are byte-identical to table-based output, including a last row ending at the duration, and that an unreadable file falls back.